Validating a large JSONL file uses far more memory than it should. Every line is parsed into a full JSON document before it becomes a message. A batch is capped only by line count, so a file of very large messages can hold a huge amount of text at once. The validator should keep memory bounded whatever the line sizes are. Verdicts should keep the same order. Malformed lines should still be reported by line and column. JSONL output should also go through the tool's common output path rather than straight to a stream, so the caller controls how output is written and how failures are handled.

Today `RunJsonl` fills its line buffer with `getline` until the buffer is full or input ends. It splits the batch across `jobs` threads. Each `ProcessLine` calls `ParseJson` and then `msgjson::FromJson`, so every line becomes a complete nlohmann tree before encoding. The only cap is the number of lines, which is `kLinesPerJob` per job. Lines of many megabytes are therefore all held at once, and each one is also expanded into a tree. That tree is the bigger cost, and the message module now offers `msgjson::ReadMessage`. It reads the text as parser events, encodes each entry when its object closes, and skips other values. I call it with the line text, the overrides and the line number, so error positions count from the right line.

The line count alone is still not a sound bound, so I also cap the bytes read per batch at `kBytesPerJob` (4 MiB) times `jobs`. The check runs before each `getline`. A batch can therefore pass the cap by one line, and a single huge line is still read whole. That is acceptable, because the goal is to stop large lines piling up. `more` must stay true when the byte cap stops the loop, not only when the buffer fills. If input ends exactly at the cap, the next pass reads nothing, which seems harmless but is worth a test. A batch cut short by bytes may hold fewer lines than `jobs`. It then runs as one part and loses parallelism, which I accept for now.

Because `ReadMessage` reports text that is not JSON as `InputError`, in the form "line L, column C: why", I narrow the catch from `std::exception` to `InputError`. Anything else now fails the batch through `failures` and is rethrown, instead of being counted as an input error. I still need to check that the position-rewriting code after the catch handles the new message form and does not repeat the line prefix.

Output becomes a callback taking a `string_view`. That lets the caller route it through its shared writer, which can probably report write errors, and the final `flush` moves to the caller. Every call site of `RunJsonl` has to change with it. Tests should cover: a batch split by bytes while line numbers and verdict order stay correct across batches, malformed-JSON errors carrying the correct line and column, blank lines skipped, and the callback receiving all output in order.